When the program runs without XDG_RUNTIME_DIR set, as under some service managers or scripts, a drawing command such as render starts the toolkit and a toolkit warning about the missing runtime folder appears on standard error. It comes before our own refusal, for example "invalid date: garbage". Scripts that read standard error should see only our message. A test should guard this.

Today, when a render command starts without XDG_RUNTIME_DIR, Qt prints its warning on standard error as the application starts. Our argument checks run later, so even a plain refusal such as a bad --date comes second, after the toolkit's line. The fix goes in prepareGuiEnvironment. Before Qt starts, it makes the private fallback folder Qt would use itself, /tmp/runtime- followed by the uid, with mode 0700, and then sets XDG_RUNTIME_DIR to it. If the folder already exists but is not ours, not a directory, or not exactly 0700, I leave the variable alone and let Qt warn, because Qt's own warning is the right signal in that case. Setting the variable only when it is missing leaves users who have one untouched.

In this test file I add a test that runs the real executable through popen. The command line unsets XDG_RUNTIME_DIR, uses QT_QPA_PLATFORM=offscreen and --home, and merges stderr into stdout with 2>&1. The test checks for exit status 2 and that the whole output is exactly "invalid date: garbage\n". It needs <cstdio>. While editing the includes I also move <QImage> into sorted order.